When a KI2 record has a damaged move word, for example a line of moves whose side mark is missing or replaced, the reader today passes the line over. It then goes on reading the moves behind it, which builds a different game from the one written. The same problem affects a closing line whose move count does not match its line, and comments that follow a closing line. The reader should stop at the damaged word and keep the moves before it. It should also report such lines, so the user can see where the record went wrong.

Today the KI2 reader stops only at a move word that cannot be read or played, and only on lines that start with a mark. A line that begins with a move word but has lost its mark is treated as a line of no known kind: it goes into passed_over and the read continues. The moves after it then play on a position that is missing a move, so the result is another game. There is a related gap in the header reader: with stop_at_closing, such a line is noted as passed over, and the moves never begin there. After the closing line, only marked lines are kept in after_end_line, so comment lines written behind the result go unreported. The closing line's result is also taken even when the move count it gives differs from the moves actually read.

I am rewriting the kifu_read_ki2 comment to match the new behaviour. A missing or replaced mark, whether mid-line or at the start of a line (kifu_begins_move_without_mark), ends the read, and stop receives the word. If no move came before it, the line counts as one of no known kind. A closing line with a mismatched count gives no result, and stop keeps it in closing. after_end_line now takes comment lines too. I would rather stop than guess the mark, because a wrong guess plays a wrong game. Tests should cover an unmarked first move line, an unmarked word in the middle of a line, a closing line with the wrong count, and a comment after the closing line.